Loading the key-value table is slow and allocation-heavy once the store holds hundreds of thousands of rows. Every row goes through the general case-tolerant member lookup. The row table is zeroed even though each kept row is fully written. Playlist and storage records allocate and free every text one at a time. I want fetching and building these tables to be cheaper for large stores, with exactly the same results: the same member chosen when names clash by case, the same NULLs for missing or non-string members, and the same out-of-memory reporting.

Today `fill_row` calls the generic `find_members` for every object element of the array. It passes `kRowNames`, a length-grouped index built once by `group_by_length` (`kRowByLen`), and a `Layout` that `mvfiles_kv_fetch` creates and threads through the loop. The row table comes from `calloc`. The playlist and storage builders copy each text with `mvfiles_strdup` or `mvfiles_strndup`. Their tables are torn down record by record through `release_record` and `mvfiles_kv_release_table`, which is why `mvfiles_kv_free` passes counts to the release functions.

The generic lookup does more than this table needs. A row has only three kinds of name length: the 3-letter name in slot 0, the 5-letter name in slot 1, and the two-character `p0`..`p9` pairs. So I can write one pass over the object's members that switches on key length.

For length 2, I subtract '0' from the second character as unsigned. Anything below '0' wraps to a large value, so the single `d > 9` test rejects it. Then I require a first character of 'p' or 'P'. Lower case gets rank 0 and upper case rank 1. Folding 'p' gives the exact second form, so no separate folded rank is needed there. Lengths 3 and 5 use `match_rank` against `kRowNames[0]` and `[1]`. Every other length is skipped.

Ranks start at 3 and a member replaces the current one only on a strictly smaller rank. That reproduces `find_members`' order: exact first name, then exact second, then case-folded first, and the earliest member among equals. With this, `kRowByLen` and the `Layout` argument go away. I would rather specialise than keep tuning the generic path, because this loop runs once per row.

The table can be allocated with `malloc`. Only the first `count` rows are read, and the tail of `fill_row` assigns every field of those rows. Before relying on that, I need to recheck that every field of `mvfiles_kv_row` is assigned there. Dropping `calloc` also drops its built-in overflow check, so I guard `n > SIZE_MAX / sizeof(mvfiles_kv_row)` myself and report OOM in that case. The shared `mvfiles_kv_new_table` gets the same option as a `zeroed` flag that defaults to true. Only builders that write every field of every kept record should pass false.

For playlists and storages, the record texts move into an `mvfiles_arena`. `mvfiles_kv_copy_text` takes the arena, id lists are carved from it and cleared, and the per-record release functions and `mvfiles_kv_release_table` disappear. The release functions then take the table and an opaque arena pointer, and NULL does nothing. `g_sf` needs `playlists_arena` and `storages_arena`, and `mvfiles_kv_free` must clear them alongside the table pointers. Every builder that replaces a table also calls these releases, and those callers still need a look to make sure they pass and store the arena.

Tests should pin down the member choice, since that is what the fast path could silently change:
- A lower-case `p3` beats an earlier `P3`.
- Two identical exact keys keep the first.
- An exact second name beats a case-folded first name for the 3- and 5-letter members.
- Keys such as `p:` or `q1`, and keys of other lengths, are ignored.
- A present but non-string member leaves the field NULL.
- Non-object elements are skipped without consuming a row.

A run with many rows, plus repeated fetch-then-free cycles for playlists and storages under a leak checker, should confirm that the arena is released whole and that nothing is read from unwritten row memory.